When a skinned window starts, its first resize to the skin's frame repaints the whole window twice: once for the resize and again when the window region is set afterwards. We want a single repaint at start. The region must still match the size the window actually ends up with, even when the system holds the window to a minimum size wider than the skin's frame asked for.

Today `Start` goes into state `fsFirstResize`, calls `Resize(true)`, returns to `fsRunning` and then calls `BuildRegion(true)`. That call sets the region with redraw on, so the window repaints and reconfigures a second time after the resize's own repaint. I plan to compute the target outer size first, including the message-box widening that `Resize` does today. I then set the region for that size with redraw off and only then apply the size. The size and widening logic moves out of `Resize` into helpers that both the first resize and normal resizes share. The region setting also splits out of `BuildRegion` so that redraw can be chosen. The maximized path keeps the frame change it has today.

The catch is that the system can change the size during the resize, for example through a minimum tracking size or a `WM_WINDOWPOSCHANGING` handler. A region built for the asked-for size would then cut off the real right border. So after the resize I read the window rect and compare it with the stored region size. If they match, I report that the frame has not been repainted, and `Start` paints it. Otherwise I fall back to `BuildRegion(true)`.

The test hooks `WM_WINDOWPOSCHANGING` to force a width 60 pixels wider than the plain window and asserts that the window took that width. It then checks that the region contains the right border at `cx - 2` and still keys out the top-right corner pixel. Together these show the region was built for the final size.